When the lab-tests entry form (Tazmayeshgah_ins) or the progress form refuses a value that is not a number, the message names the database column instead of the on-screen box. Users can't tell which box is wrong. The refusal should name the box by its caption, as BoxValue refusals already do.

Today BoxValue wraps db::columnValue in a try/catch. When it catches an InputError, it rewrites the message: the text "ستون " followed by the lowercased column name becomes the box's caption in «». That rewriting only applies to BoxValue callers. An entry form that reads its values through EntryForm::value gets the raw column-named message. I don't want to copy the catch-and-replace into each form, so I'll pull it out into CaptionedValue, which takes the column, the caption and a std::function that does the conversion. BoxValue becomes a thin call over it with db::columnValue. This is also what lets a form override value() and run EntryForm::value through the same captioning, and the header gets a declaration for it.

In Tazmayeshgah_ins, value() looks up captionLabel(column). If no label exists, it falls back to the column name. Probably other forms need the same override. The progress test's refusal suggests its form needs one too, which still needs a look. The tests should check that the single refusal contains the caption in «», not just that there is one message.